On a Wayland session the screen copy comes from the desktop portal, and its answer arrives late. Today a failed screen copy looks the same as "no copy at all", so callers can't tell "wait and retry" from "give up". Code on the Win32-style API needs to tell these apart.

The Win32-style header declares GetDC of the desktop window as the way to get the screen, and a failure there is plain: a null DC, nothing more. Meanwhile the X backend is gaining a portal path where CaptureScreen can fail because the copy is still pending, and it tracks that through ScreenCopyPending. The Win32-facing layer has no way to report it. The natural Win32 answer is a thread error code, so I'll declare GetLastError and SetLastError next to GetDC. I'll also document that a failed GetDC of the desktop window leaves ERROR_IO_PENDING while the copy is coming. The error constants (ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_IO_PENDING) go in the types header.

I prefer this to adding a new query function because callers written against Win32 already check GetLastError after a failure. The implementation still needs a look. It should probably set ERROR_IO_PENDING when the backend reports pending, and some other code such as ERROR_ACCESS_DENIED when capture is simply refused. It should probably also clear the code on success. Tests should pin down all three outcomes, and that SetLastError round-trips.